When the desktop cannot open a file, the app does nothing. This happens with the import guide that opens after an export, for example, and the user never learns which file to look for. Every such failure should bring up an alert that names the path, and a repeated export should not bring up that alert again.

Converting several archives at once has its own problem. The report shows only per-archive blocks, and the view lands on the last one. The report should state the run's overall outcome, show totals for all archives, and open scrolled to the top.

The export window test `theGuideOpensOncePerLaunch` currently checks that the Apple import guide was handed to the workspace exactly once over two exports. It never considers a desktop that refuses to open the file. In that case the user gets nothing today. I want the recorder to report failure by setting `workspace->opens = false` and to catch alerts with an `AlertRecorder`. The test should then expect exactly one alert, because the guide is offered only on the first export. The alert's message should be "The file could not be opened." and its informative text should end with the guide's full path. The path is built once from `BundleResourcePath()` so that both the file check and the alert check use the same string.

The multi-archive report is the second gap. When the stores are converted one after another, each archive adds its own block to the report text. The text view probably follows the appended text, so it ends scrolled to the last archive. In a run where the middle archive has a failure, the user then sees a clean block first and can miss the problem. The title also needs to describe the whole run rather than just the final archive.

For the test I build three archives. Alpha has three messages, beta has two good messages plus one whose attachment carries `bad_crc`, and gamma has four. After exporting through the window:
- `ExportResult` should be 3.
- The title should read "Operation Completed but few emails skipped."
- The summary should read "3 archives, 9 items converted, 1 failed."
- A visible label named `reportSummaryLabel` should carry that same summary text.

I also assert that gamma's block, "Total number of items processed:4", is still in the report, so the fix cannot work by dropping per-archive detail. The `reportTextView` must open with its vertical scroll bar at 0 and its cursor at position 0. The cursor check matters because resetting only the scroll bar would leave the cursor at the end, where the next keypress would jump back down.

I could derive the summary wording inside the controller where the results are collected. Instead I am putting it in a free function, `RunTotalsText(archiveCount, totals)`, next to `ProgressPercent`. That lets a data-driven test pin down the wording without running a conversion.

The edge cases that test covers:
- "1 archive, 1 item converted." checks the singular forms.
- "0 archives, 0 items converted." checks that zero takes the plural.
- "2 archives, 40 items converted, 3 failed, 1 skipped." checks that the failed and skipped clauses appear only when their counts are above zero, always in that order.
- Every case ends with a period.

The test fills `processedCount`, `failedCount` and `skippedCount` on a `KorvaneMIMEEngineCommon::ConversionResult` and compares the result with `QTEST`.

This file needs `QPlainTextEdit` and `QScrollBar` includes for the new checks. Other pieces still need a look:
- The recorder's `opens` flag and the alert capture in the test support.
- The report controller's `summary()` accessor and its label.
- Clearing the text cursor after the report text is filled.
- Making every other open path raise an alert: the user guide, the other import guides, locating output, the log report and the logo link. Another test already lists all of these.